The settings dialog has no way to choose which lessons the saver draws its words from. Today it has three pages: settings, appearance and about. Users who want to drill only some lessons, or leave out lessons they already know, have nothing to choose with. The dialog needs a fourth page, "Lekce", that lists the lessons available to the user. That means the lessons folder shipped beside the program and the user's own lessons. The user ticks the ones to use, and OK stores the choice with the other settings.

Right now frmnastaveni is built from PlatformDialogs alone. It creates three option buttons, OptNastaveni, optVzhled and opto, and three panels, Picture1 to Picture3. ShowSelectedPage decides which panel is visible. Nothing in the dialog knows where lessons live, so it cannot list them. Program::ShowSettingsDialog already has LessonsFolder() available. My plan is to pass that folder into the constructor and keep it in m_lessonsFolder. I prefer that to having the dialog work out the path itself, because it keeps the dialog free of program-location logic. The header comment about "three pages" also needs to become four.

The page follows the pattern of the existing ones. There is a new option button, optLekce, placed below opto and added to the same group. optLekce_Click calls ShowSelectedPage like the others do. Picture4 is created hidden, with the same geometry as Picture2 and Picture3, and buildLessonsPage fills it. For the list I'm using a QTreeView over a LessonChoiceModel rather than a plain list widget, because each row is backed by a lesson file. With uniform row heights, the view only asks for rows that are on screen, so only those files get read. That matters when the folder is large. ShowSelectedPage probably has to learn about optLekce and Picture4, and buildTabOrder probably needs the new controls too. I still need to check both.

The header declares three new helpers: LoadLessonChoice, ListLessons and LessonsAreChosen. LoadControls should load the stored choice. ListLessons fills the model from both sources. LessonsAreChosen guards SaveSettings the same way DelaysAreUsable does, so the user can't save with no lessons ticked. If they could, the saver would have no words to show. Edge cases include an empty or missing lessons folder and a user lesson with the same name as a bundled one. A stored choice that names a lesson that no longer exists should probably be dropped quietly rather than block OK.

Tests should check that the dialog has a fourth option and panel with the expected object names. Clicking optLekce should show Picture4 and hide the others. Lessons from both folders should appear. OK with nothing ticked should be refused, and a saved choice should come back on the next opening.